The embedded database server can only be started, stopped, checked and asked for its URL, and backups exist only per account set. There is no way to back up the whole server, every account set together with its WAL, while it keeps running. Users want a server backup command. Its help entry should say what it writes and where to find the steps for rebuilding the server from it.

The help table has a "server" entry. Its usage line and subcommand list cover start, stop, status and url, plus the --fresh and --remove flags. A new `amasset server backup DIR` command is being added, with serverBackupCommand taking the directory as word 2 (the third, after "server" and "backup") and reporting progress by percentage. The help has to grow to match, or users won't find it. I'm adding a second usage line to the same usage string, joined with "\n", instead of making a separate entry, so the server entry stays one block. I'm also adding a "backup" subcommand description.

The description should tell users what to expect. The target must be a new or empty directory. It receives base.tar and pg_wal.tar, and it works while the server is running. Restoring is a manual procedure, so I'm pointing to the README and not writing the steps inline. The README therefore still needs those steps. A test should check that the help for "server" lists backup and shows both usage lines.